Number fields in the editor cannot be typed into naturally. Before a value is complete, the text is often blanks or a lone sign, such as "-" on the way to a negative number. ParseDecimal does not read these, so the field has no way to tell them apart from real garbage like "a" or "--". A field should let these partial texts stand while the user types, and still refuse everything else.

ParseDecimal trims spaces and tabs at both ends and drops one leading '+', because from_chars takes a minus but not a plus. It then needs from_chars to consume the whole rest. That is the right test for a finished value, but it returns nullopt for "", "  ", "-" and "+", which are exactly what a field holds mid-typing. I want a second predicate beside it. It is true when the text, after leading blanks, is empty or a single '-' or '+', and false otherwise. Texts ParseDecimal already reads, like "5", should be false here, so the caller checks both. To keep both functions agreeing on what counts as a blank, I move the lambda out to a file-local IsBlank.

I considered appending a digit and calling ParseDecimal, but that blurs the two cases and depends on from_chars range limits. An explicit check is clearer. Only leading blanks are skipped, so "- " stays false, since no digit can follow a blank after the sign. "+-", "--" and "-a" must be false too. A test should pin down those, plus "", "\t ", "  -", "1 2" and "0x". The field code that calls this still needs a look.